The welcome page should open only after the first start, and only if the stored "show welcome" setting holds a real Boolean true. Today the test stores just true or false, so a text such as "true" under that key is never checked. It should count as false, so a malformed setting cannot open the page.

The StartUp test WelcomePageOpensOnlyAfterTheFirstStart runs a table of cases. Each case has an optional launchCount, a bool showWelcome and the expected opens. Since showWelcome is a plain bool, the table can only cover a stored true or false. It cannot say what happens when the key holds some other kind of value. The question that matters is a string "true" in the settings store. Does the start-up logic take it for a Boolean, or does it treat anything that is not a real Boolean as false?

I am changing the showWelcome field to a Value, so each case can hold any stored type. The three existing cases get wrapped in Value(true) or Value(false). I am also adding a fourth case: launchCount 1 with Value(QStringLiteral("true")), expecting the page not to open. Keeping launchCount at 1 matters, because that is the one count that opens the page when the value is a real true. So the only thing that differs is the type. The loop probably writes c.showWelcome straight into the store, and that write still needs a look to make sure it takes a Value. The production check may also need a look to make sure it rejects a non-Boolean value rather than converting it.